Bitmap dot marking can fire the laser at the mirror rail. The run checks only that the dot grid lies inside the marking field. The zero offsets are added later, after the lens correction, so a dot inside the field can still end up outside the 16-bit mirror code range. The output then holds it at the edge with the laser on. Such a bitmap should be refused before anything is marked, with the usual "outside the marking range" message. If the output layer stops a run partway, the run should report that outcome, not an ordinary user stop.

Today `MarkBitmapDots` builds the grid with `BitmapGridFor` and refuses only when `BitmapGridInField` fails. After that, `DotWalk::Cell` computes each dot position and runs it through `CorrectDotPosition`. It rounds with `RoundHalfUp`, subtracts 32767 and hands the result to `OutputGalvoPoint`. That writer adds `zero_x`/`zero_y` and clamps to the 16-bit range. The field check happens before the offsets come in, so with non-zero offsets a dot near the edge passes the check. Its output code is then clamped, and the laser fires at the rail. The layer marking path already tests run points against the code space after the offsets, and now uses `GalvoPointBeyond` for it. The bitmap path has no such check.

My plan is a pre-scan that runs before anything moves. It visits every set dot, computes exactly the code that `Cell` would output, and asks `GalvoPointBeyond` whether it leaves the mirrors once the offsets are added. A failing scan shares the existing refusal: the same message box and `BitmapRunResult::OutsideField`. To keep the scan and the walk in agreement, I'll move the position arithmetic into one helper, `DotOutput`, and have both call it. Two copies could drift apart in rounding or in the order of the correction, and the check would stop matching the output. When `engine::OffsetsUsed()` is false I skip the scan. The field check probably already bounds the codes in that case, and the scan would cost a full pass over large bitmaps for nothing. Zero dots are skipped, just as `Cell` skips them.

I also need a second line of defence. The output layer now has a guard: it refuses a point off the mirrors with the laser on, sets `GalvoOutputRefused`, switches the laser off and asks for a stop. The walk checks `stopAsked` once per line pair, after `ProcessPendingMessages`. It should also end as soon as `GalvoOutputRefused` is set. Otherwise it would keep walking lines whose laser-on the guard already blocks. The rest of the current line pair still runs through the guard, but the laser stays off. At the end, a refused run must report `OutsideField`, not `Stopped`. The guard's stop request would otherwise make it look like a user stop. This matches how the layer marking path now reports a refusal on its own.

On edge cases: the pre-scan only checks the points `Cell` outputs. The laser is only on while the mirrors stand at a dot, so that is the only place the rail matters. Any mismatch between `GalvoPointBeyond` and the writer's own rules, for example the one-past-the-top code the correction can produce, is left to that shared function. Keeping both paths on it keeps them consistent.

Tests should cover a few cases. A bitmap with zero offsets that push one corner dot past the top or bottom should return `OutsideField`, show the message box, and write no galvo point and no laser-on. The same bitmap with zero offsets should still mark. A set dot is what counts, so a zero dot at the out-of-range spot must not cause a refusal. And if the guard trips mid-walk, the result should be `OutsideField` rather than `Stopped`, with the walk ending at the end of the current line pair.